When a batch of photos is taken into the album, the photos join the unsorted box before their files are moved to their final names. The box pane tries to read each new photo's thumbnail from its file. That file is not in place yet, so the photo gets no item and is missing from the box, even after the batch finishes. The box should show every photo of an intake batch as soon as it joins. It should use the thumbnail the intake already made, and any photo still lacking an item should get one once the files are in place.

Right now `addItem` loads the picture with `ReadShownImage(photo.StampFullPath(), {})`. If that throws `AppError`, or the pixmap comes back null, it returns false and the photo simply has no item. During an intake batch the stamp file is still staged and not at `StampFullPath`, so every new photo of the batch fails this way and stays out of the unsorted box. Nothing adds it later.

The `PhotoListManager` already emits `stampMade` with the key and the image it produced, and `filesPlaced` with the keys once the files have their names. In `setPhotoListManager` I will connect to both. On `stampMade` I keep the image in a key-to-image table, but only when `filesPending(key)` says the files are still staged; photos whose files are already in place keep reading from disk. `addItem` uses the kept image when there is one and otherwise falls back to the file read. On `filesPlaced` I look up each key in the photo list. If the photo is in `kUnsortedBoxKey` and has no item yet, it gets one; either way the kept image for that key is dropped. I prefer this to delaying the join until the files are placed, because the box should show the batch while it is in progress.

These connections must be torn down whenever the manager is replaced, so I keep them in their own connection list and also clear the table then. A photo removed from the album mid-batch must not leave its image behind: in `objPhotoList_RemovePhoto` I drop the entry when the photo is no longer in the list. That check runs before the unsorted-box early return, so it also covers photos in other folders.

Tests should pin three things. A photo joining while its files are pending gets an item showing the handed-in image. A photo whose item failed earlier gains one on `filesPlaced`. Swapping or clearing the manager leaves no stale connections or images.